Two lists work as a pair, and both show their selected rows in the same full highlight. That makes it hard to tell which one has the keyboard. It is also unclear which row the arrow keys will move from. The list with focus should stand out, with a visible marker on its current row. The other list should still show its selection, but more quietly. Keyboard users need to see where their keystrokes will land.

RowDelegate currently overrides only initStyleOption and leaves painting to QStyledItemDelegate. The style therefore draws the selection identically in both lists, whether or not the view has focus. Depending on the style, the current-row focus rectangle may also be faint or missing. I plan to override paint. I'll find the view through option.widget and check hasFocus(). If the view does not have focus and the row is selected, I'll copy the option and lower the contrast of its palette: Highlight becomes a mix of Highlight and Base, and HighlightedText becomes ordinary Text so the label stays readable. I considered driving this with palette Inactive groups instead. That depends on the style and on window activation, not on which of the two lists has focus, so I'll set the colours directly.

When the view has focus and the cell carries State_HasFocus, I'll draw a one-pixel dotted rectangle after the base paint. It uses HighlightedText on a selected row and Highlight otherwise, so it shows against either background. I'll inset the right and bottom edges by one pixel so the frame stays inside the cell. The header needs the paint declaration. UnitDelegate elsewhere gets the same dotted frame for its table, drawn one pixel further inside the cell, so the two look consistent. A test should check that a selected row in the unfocused view is painted paler, and that only the focused view draws the dotted frame.